Free functions across the project use mixed capitalisation. Many start lower-case, such as parseStartArguments, isDrawingFileName, runDocumentCommand and makeLayerTable. Member functions on types like CORVDoc already start upper-case, such as OpenDocument and RebuildWallTables. This mix makes calls hard to read and names hard to guess. Free functions should follow one upper-case style throughout: declarations, their callers, and the tests that exercise them. Behaviour must stay exactly the same.

The start-arguments header declares parseStartArguments and isDrawingFileName in lower camel case, and the test for it calls them under those names. The same pattern runs through the rest of the codebase. The program entry calls argumentsOf, exportImage, exportViewImage, applicationIcon and windowHooks. The command and layer tests call runDocumentCommand, commandState, saveDocumentFile, automaticLayerRole, isRoleEnabled and similar. Methods on CORVDoc are already upper camel, so free functions are the outlier. I am making this a pure rename across the project, with no change in behaviour.

For this test file, only the call sites need updating: ParseStartArguments in the two table-driven tests and IsDrawingFileName in the extension test. The header declarations change to match. Every other caller also has to move, or the build breaks. That includes the main program, where a local helper named exportImage would have become ExportImage. I rename it ExportImageOf instead, probably to keep it distinct from ExportViewImage and read as a verb phrase. For the same reason commandState becomes CommandStateOf and commandContext becomes CommandContextOf. Test-fixture helpers like run and giveGrid are members, so I leave them. I still need to grep for any remaining lower-case free-function callers in other files.

The existing tests are the check here, and their expectations do not change. Kinds, paths, sizes and the rule that an error is a single line stay the same. IsDrawingFileName still accepts "a.DxF" and still rejects "dxf", "a.dxf.bak" and the empty string. If these tests compile and pass under the new names, the rename is sound.